The Wine tests of the shipped module do not check several ways a search can go wrong. An OUT.TXT that is only another name for the input page, by symbolic or hard link, must be refused with the "output not opened" message, leaving the page intact. A malloc failure at any point must give -1, release the caller's strings and leak nothing. Settings load and save must survive such failures too. Two threads calling at once must never leave a torn OUT.TXT. A call made from inside a call must be refused.

The FailureRows test builds case folders through RunOnWindows. Each folder holds an optional page.html and an optional previous OUT.TXT, plus an options word that the host reads. Today it covers a missing page, a locked output and writes that fail part way. Nothing checks what happens when OUT.TXT is the input under another name. A module that opens the output for writing and truncates it would then destroy the page it is about to read. I want two more cases built on the Linux side before the Windows run: one where OUT.TXT is a symlink to page.html, one where it is a hard link. The options field already travels to the host, so the words "symlink-out" and "hardlink-out" can drive the folder setup in RunOnWindows, next to the existing writes of page.html and OUT.TXT.

For both linked cases I expect "result -1" and "released 1 1". After the start message there should be exactly one error box, MSG_OUTPUT_NOT_OPENED. The page bytes must still be the one anchor they started as. A loop over c3 and c4 keeps the two checks identical, and the folder name streams into each failure so I can tell which one broke.

Allocation failure is the second gap. The host now patches the module's msvcrt malloc import, so a chosen call number can be made to fail. The "alloc-failures" mode does a clean search first and reports its malloc count and byte total, then repeats the search once for each call, failing that call. I feed it ManyAnchors(3000) so the page is large. The clean run should return 0, use more than 65536 bytes and make at least 5 calls, which shows the failure points are real. There must be exactly calls+1 lines. Each failing run must report result -1, released 1, whole 1 and leaked 0. It may show zero or one message, because a failure before the start box shows none. ManyAnchors moves into the shared random-pages helper so this file and the boundary tests use one definition. Here I add ManyRecords, the CRLF output that ManyAnchors(count) yields.

The settings side gets the same treatment through the test program's "settings-alloc" mode. It reports one line per load or save, clean and with each malloc failing. I require status 0, every line ending in " ok", and at least 8 of each kind. That floor stops an empty or truncated run from passing.

For concurrency, the "turns" mode has two threads search page0 and page1 a hundred times each. At every start message it checks that OUT.TXT is one whole earlier result. The one-line summary must read 200 starts, 0 torn and 0 failed. I make page1 differ from page0 in size and tail (a leading byte and an end anchor), so a mixed file cannot look whole by chance.

Re-entry is last. From the start message of a search over page.html, the host calls the export again on other.html. The nested call must give -1, release its strings and leave OUT.TXT untouched. The outer call then finishes normally with result 0 and only the start box. Its output is exactly ManyRecords(5), with nothing of other.html's fourteen anchors and not the old contents. Each test cleans up its temp folder as the existing ones do.